Compose operand decoding can only be tested or fuzzed by building a whole keymap parser and reaching a private method through a test-access shim. That decoding depends on nothing but the operand text and a decoder. It should be callable on its own, so tests and fuzzers exercise it directly.

Today the compose test builds a keyconv::KeymapParser it never otherwise uses, only so it can call KeymapParserTestAccess::parseCompose(parser, str, codec, unicode). The member takes a const std::string&, yet it reads only the string and the TextDecoder. The fuzzer goes through the same shim for tokenizing, symbols, modifiers and compose, and the keycode-line tests capture warnings through it too. That shim ties every test to the parser's private layout. Widening parseCompose with a friend or making it public would keep the coupling. A free function taking std::string_view, declared in its own header and used by the reader's composeLine as well, removes it.

In the compose test I drop the parser object and the access alias, include the compose header, and switch to the free function. The checks stay as they are. The unicode output must stay at the sentinel, Untouched (0x1234), whenever decoding fails, and it must hold the expected code when decoding succeeds. Both should hold across charsets, whether the test reuses one decoder or builds a fresh one for each case.